In Auto mode, the read-ahead readers start once the walk has entered its sixteenth folder, as long as the machine has more than one processor. On a warm cache with many small folders this makes the walk slower, because taking a reader's listing of a folder of a few entries costs more than reading the folder directly. On a cold cache they help even on one processor, where they never start today. Readers should start for a cold cache or for wide folders, and not for a warm tree of small ones.

Right now Entered counts the folders the walk enters. In Auto mode it starts the readers from Root once FEntered reaches StartFolders, which is 16, and only when hardware_concurrency() is above one. Folder count is the only signal. It says nothing about whether a listing saves the walk any work. On a warm cache, reading a one-file folder costs the walk almost nothing, so handing the listing over from a reader is pure overhead. On a cold cache, each opening waits on the disk, and a reader ahead pays off even on a single processor.

My plan is to decide from a sample of SampleFolders folders using two signals. The first is the total opening time: the walk passes the time each opening took to Entered, and "slow" means the average is at least SlowOpen. The second is entry counts: a new ReadHere reports the size of each folder the walk read itself, and "wide" means the average is at least WideFolder, counted only with several processors. If neither holds, I reset the sample and try again on the next batch, so a tree that turns cold or wide further down still gets readers. Always mode ignores the sample. ReadHere stops counting once the readers have started.

The callers in the walk have to time each opening and call ReadHere for every folder they read themselves; that wiring still needs a look. The existing test now passes a zero duration. A new test should pin down the three cases: warm small folders do not start the readers, warm wide ones do, and cold small ones do. It should skip on a single processor, since the wide case depends on having more than one.